After opening a gesture, importing an animation, editing frames, or undoing and redoing, the frame slider and the "Frame N of M" label can disagree with the gesture's real frame count and current frame. The label's spacing also changes depending on which path set it. The preview controls should always show the gesture's actual frames and current position, in one consistent format, so users can trust what they see.

Right now importAnimation updates the window controls itself. It locks or clears the author field, centres gestureView from the imported FrameSize, enables the slider, sets its range to 1..count with the value at 1, and writes the label with "Frame %2d of %2d". OpenGesture does much of the same in its own way, and the undo snapshots carry the slider maximum and label text as view state. So there are several copies of one job, and each one can drift from the gesture. Frame edits and undo can leave the slider stale, and the padded format gives "Frame  1 of  1" in some places but not others.

I want the frame controls to be derived from the gesture and nothing else. A single bringControlsInLine handles the author, the view size, centring and the current frame, and the window calls showCurrentFrame whenever the gesture signals a frame change or a change to its frames. importAnimation then installs the animation, calls that, and keeps its own loop-frame and audio-spin handling, which still uses count. The view size now comes from the gesture's frame list, not from the imported FrameSize, and those should match. The slider value now follows CurrentIndex rather than being forced to 1, so I need to confirm that InstallAnimation resets the current frame. I also need to check whether anything still enables the slider now that the explicit setEnabled(true) is gone. Tests should cover these cases: after an import the label reads "Frame 1 of M" with the slider maximum equal to the imported count and the view centred at frame size, an empty list shows 1 of 1, and undoing an import restores the earlier count.